Several screen configs produced by the generator are in a shape the game probably does not read as intended. The slider's list of picture IDs is separated by spaces rather than commas. The map and how-to-play user data write polygon points and scene settings as flat dotted keys instead of named nested blocks. The staff polygons sit in the wrong place on each stage, and the how-to-play time bar has no visible frame around it. The generated files should load with the expected pictures, polygons and scene values, and the time bar should appear framed.

The generator builds each screen as text. `Slider` writes its four picture names (track, thumb, and their hover variants) as one quoted string separated by spaces. `MapUserData` loops over 15 stages and writes every polygon point as a flat key such as `Stage3.x2`. It does this for the land, the staff and the staff glow, and the staff and glow get the same coordinates. The how-to-play user data also uses flat keys, `Scene1.BeginEnd` and `Scene5.Failed`. The `pbTime` progress bar names only `HTP_BAR` as its picture.

I think the format these configs follow takes multi-picture IDs as a comma-separated list inside quotes, and groups related values into named `{ ... }` blocks. Dotted flat keys are probably never looked up, so the stage polygons and scene timings would quietly fall back to defaults. I'll check that against the loader, but the slider and the bar both carry lists of IDs, and comma separation is the form I'm standardising on. The slider therefore gets `SCR_TRACK,SCR_THUMB,SCR_TRACK_HOVER,SCR_THUMB_HOVER`.

For the map, I'll build each stage's point list into a string once and wrap it in `Stage%d`, `Staff%d` and `StaffGlow%d` blocks, indenting the inner keys one level deeper. Since staff and glow always share points, I build the staff string once and emit it under both names instead of computing it twice. I could keep the flat keys and just rename them, but that still leaves the values flat and doesn't give the grouped objects the format expects. While I'm here, the staff polygon needs to move: its x offset goes from 20 to 60 and its y offset from -40 to -30. The land polygon stays as it is, including its odd fifth point at twice the stage origin, and so does the clockwise ordering the comment describes. I'll update the header comment to name the three objects per stage.

The how-to-play user data gets the same treatment, with `Scene1 { BeginEnd = 10 }` and `Scene5 { Failed = 60 }`. It uses CRLF line endings and two-level indentation to match everything else.

The time bar gets a frame picture, `HTP_BAR_FRAME`, listed before `HTP_BAR` in a quoted comma list. The picture-building side adds a 304 by 22 stroked rounded box for it, four pixels larger each way than the 300 by 18 bar sheets. To fit the frame, the region's start moves up and left from 250,400 to 248,398. `region_x2` stays 549, `region_y2` becomes 398, and `pos_x`/`pos_y` stay at 250,400. `ID_FLASH` remains a single unquoted name. I should confirm the animator draws the first listed ID as the frame and the second as the fill, and that a region with equal y values is still acceptable, as it was before.

A test should regenerate the configs and check a few things. The slider ID string contains commas and no spaces. Each of the 15 stages has `Stage`, `Staff` and `StaffGlow` blocks, each with keys x1 through x5 and y1 through y5. Staff and glow blocks are byte-identical, no dotted `Stage`/`Staff` keys remain, and the how-to-play scenes appear as nested blocks. The progress bar should list both picture IDs, and a picture named `HTP_BAR_FRAME` should exist in the store.